Every command/reply exchange waits out its full collection time, even when the whole reply has already arrived, which makes long runs slow. When fast replies are enabled, reading should stop as soon as exactly one whole, valid frame is in hand. A partial frame, a bad frame or a frame with extra bytes must keep the current behaviour.

Today CollectReply keeps polling the link until the app closes or its timing runs out, however complete the reply already is. I want a pure check it can call after each read: a reply counts as complete when, from its first AA 55 on, it is exactly one frame. That means the header is there, there are at least 8 bytes, the length word at offset 2 plus 4 equals the size, and Sum16 over the length bytes matches the last word. I reuse SkipToHeader, HasHeader, WordAt and Sum16 so the check agrees with checkSum. Stray text before the header is fine. A cut-short frame, a wrong checksum, a length word that promises more, and any bytes after the frame must all count as incomplete. Stopping on a frame that isn't finished would cut replies short.

The loop also needs the FastReplies gate. Because an early stop can leave bytes on the link, SendFrame should flush them first when FastReplies is on. The tests should cover each of those cases, plus an empty buffer and a buffer with no header.